Channels can currently be pointed at data folders whose names the settings file cannot keep whole. The folder list offers every subfolder of data. A long name is silently cut to the stored length, and a name the code page cannot write comes back as a different name. Either way, the next recording lands in a new folder nobody looks in. The list should offer only usable names, and any other name should be refused with a message while the channel keeps its folder.

Today `RegimeEditor::click` adds every directory under the data folder to the Folder popup. `listChosen` then stores `cutText(text, kDataFolderLength)`. So "measurements_january" becomes a truncated name, and the recording creates a fresh, truncated folder. Non-ASCII names such as a CJK one go through `textFromPath`/`pathFromText`, may not survive that round trip, and end up pointing at another path. Truncating looks tidy but produces exactly the folder the user never chose, so cutting is the wrong move. I filter at the source instead. A directory is listed only if its text name fits in `kDataFolderLength` and `pathFromText(name)` gives back the same filename. In `listChosen`, which can still be reached with an arbitrary string, a name that fails `validFolderName` or exceeds the length raises the warning "Недопустимое имя папки: " plus the name. It returns before anything changes, and after that check the text is stored as is. I place this check ahead of `refuseWhileRecording`, because a bad name is wrong regardless of recording state.

The boundary is the key case. A name of exactly the maximum length must be listed, accepted and used, while one character more must not. The test creates folders of 16 and 17 letters, a long word, "gaz" and a CJK name, and expects only the 16-letter one and "gaz" in the list. It checks that choosing the long name warns and leaves "gaz" in place. It then records into the 16-letter folder and checks the resulting h1a.hrm, the 18th line of rsv.dat after close, and that no truncated "measurements_jan" folder appears.